The comments on the Microsoft sign-in chain say that callback mode sends progress, failures and the finished record straight to the window. That couples the accounts layer to the UI in its own documentation. The comments should describe a neutral report that the shell presents in the window.

The header describes the four-request sign-in chain. It says the device-code sign-in runs in callback mode with progress, failure and the finished record going "to the window". The SignInReport alias is also documented as how a sign-in "reports to the window". The alias itself is only a std::function taking a record pointer, a failed flag and a message. Nothing in its type mentions a window. The wording implies the accounts namespace knows about the UI, when really whatever owns the callback decides where the messages go, probably the shell.

I'll reword both comments so callback mode sends to a report, which the shell shows in the window, and so SignInReport describes reporting progress. I'm keeping the signature and the documented (record, 0, ""), (nullptr, 0, message), (nullptr, 1, message) convention as they are, because nothing about behavior changes. It's only comments, so no test is needed. I should still check that the callers' docs don't contradict this.